The web build reads the .po catalogues itself, while the desktop build goes through gettext and msgfmt-compiled catalogues. The existing tests check the web parser against hand-written snippets, but nothing checks that the catalogues we actually ship come out the same in both. A quirk in a real .po file could make the browser show a different settings dialog caption, or miss a translation, without any test noticing. I want a test that reads the shipped catalogues the web way and holds the result against what gettext returns for the settings form's strings.

Right now the web catalogue tests call platform::web::Catalogue::Parse on inline text and compare either the result or the error message against what msgfmt would accept. That covers the grammar, but not the real files under po/. The SDL side already has platform::sdl::GettextTranslator, built from a locale folder that FindLocaleFolder locates. That gives me a reference to compare against directly, so I don't need to restate the expected translations by hand in the test, where they would drift out of sync.

The test reads en.po and ja.po from KESTROVA_SOURCE_DIR/po in binary mode, so the parser sees the bytes exactly as shipped, and asserts that each one parses. A parse error should show up with its message. Comparing against gettext is only possible for one language. gettext's locale is effectively set once per process, so I construct the translator for "en" and skip the comparison for ja after confirming it parses. That leaves ja only half checked, and I say so in a comment rather than hide it.

For the strings, I use what the user actually sees: kSettingsForm.caption and every DialogControl caption in kSettingsForm.controls. I compare with EXPECT_STREQ, since both translators return C strings, and stream each control caption so a mismatch names the string. This needs fstream and iterator, plus the language, gettext_translator and settings_form headers. The test target probably has to link the SDL gettext translator too, and the build has to provide KESTROVA_SOURCE_DIR and the compiled locale folder. Both need checking in the build files.